Rename the members of the toolkit option record so they follow the project's naming convention for struct fields, using capitalized names instead of lower camel case. The fields currently stand out against surrounding code. The rename must keep command-line parsing behaving exactly as it does now.

The ToolkitOption struct holds a string_view name and a bool takesValue, and kToolkitOptions is a constexpr array of 15 of them. FindToolkitOption compares the option name against the argument (with any "=value" part cut off). It accepts a match only if the option takes a value or no value is attached. ReadCommandLine then checks takesValue to decide whether to consume the next argv entry, and reports kOptionNeedsValue when none is left. The only issue is that the lower camel case field names probably clash with how the project names struct members, so I rename them to Name and TakesValue.

This is a pure rename. The comparison logic, the i + 1 == argc bound and the error path stay as they are. kToolkitOptions uses aggregate initialization, so its entries need no edits. I still need to search the project for other uses of the old member names. No new test is needed beyond confirming the existing option-parsing tests still build and pass.